If a disk write fails partway through loudness normalization or noise reduction, the document should come through untouched: both channels keep their original samples, no undo state is recorded, the edit reports failure, and the user sees an error message. Today this failure path is unverified for these two edits, so a half-written result could silently corrupt audio.

Loudness normalization and noise reduction are the two edits at stake. Noise reduction first needs a profile taken from a selection, and both run over the whole document when the selection is empty, so their output probably goes through the same block-writing path as other edits. I have to check how each one handles a failed write partway through: whether it abandons the partly built new blocks, leaves the document's channels pointing at the originals, skips pushing an undo state, returns -1 from kvDoEdit and shows a message. Any missing step, perhaps in cleanup or error propagation inside either edit, needs fixing there.

The test builds a stereo document: a 440 Hz sine mixed with noise on the left, plain noise on the right. It takes a profile from the first second, then loops over both edit constants. For each one it injects a single write fault with kvTestFileFault and clears the fault afterwards. It checks that the edit returns -1, that shownTexts is not empty, that the undo count is unchanged, and that each channel equals its input exactly, so even a partial modification fails.